In draughts, two legal captures can start and end on the same squares but take different pieces, so both print as something like "26x8". The engine's machine-read output (bestmove, principal-variation lines, perft --divide) therefore cannot tell such moves apart, and a move typed as that text is silently taken to mean the first match. Each printed move should name exactly one move. A typed move that could mean two different moves should be reported as ambiguous rather than guessed. Captures that take the same pieces by a different route reach the same position and still count as one move.

Today the bestmove, root-move and perft --divide outputs call MoveToText with mode 0 and "x", and principal-variation lines call it with the mode and separator they are given. That text carries only the from and to squares, so it cannot separate captures that differ in the pieces taken. FindMoveByText returns the first legal move whose text matches and never checks the moves after it. I want a notion of "same move": same start, same end, and the same set of captured squares, compared after sorting. That way routes that land in one position stay equal. I would rather not always print the full path. It is longer, and for the common case it would change output that tools read today. So I keep MoveToText unless another legal move shares both end squares but gives a different result. Only then, and only for a capture, do I fall back to MoveToTextPath with ":" as the default separator.

Deciding whether a text is ambiguous needs the legal move list of the position. The text helper therefore takes either a list or a board and side, and this header has to include the board header. The PV type needs the root position for the same reason, and the texts of the search's root moves should come from the full list. Tests should cover a position with two captures that share their end squares: each should get its own text, and the plain shared text should be reported as ambiguous. A transposed route should still print and resolve as one move. Quiet moves should keep their old text.